The shortcut finder can only be reached from the window today. Running it headless from fizzsim is not possible, so a level's stock cannot be searched in a script or batch job. I want fizzsim to take a search option: try N solutions drawn from the level's stock, print the share that completes and the best found as JSON lines, and write those solutions to a folder. The searched runs must behave exactly as fizzsim's own plays do, with the same load, mode entry and summary line, so results can be checked against plain fizzsim runs. The finder also needs a finer score than "completed or not" to steer by.

The search header today exposes runSolution and searchLevel, and both take only the level's map text. fizzsim has its own private way of entering a mode after loading a level, and its own summaryJson that builds the summary line from runScores and gradeRun. The search's runSolution says it plays "as fizzsim does without --input", but it cannot share that code, because the code lives in fizzsim's own file and its output helpers. Neither entry point knows the level's path, and a load through the game names the level from the path it was read from.

I will make the search header the single home of a headless run. A HeadlessRun struct holds the level text, its path, the solution text, the seed, the mode and whether to open sounds. prepareRun loads the level, lays the view out for the host's size, enters the mode through the game's own command, adds the solution as the player's rows, and returns a reason string, or "" when all is ready. enterRunMode, runHeadlessFrame and runSummaryJson go beside it, and fizzsim calls these instead of its own copies. Its summaryJson becomes a thin forward to runSummaryJson, so the JSON line stays exactly as it was. I could instead copy fizzsim's steps into the search, but two copies drift apart, and a solution that completes in the finder must also complete in fizzsim. I am adding levelPath to runSolution and searchLevel for the same reason: the load should name the level as a real load would.

RunOutcome also gains a progress score. Each button or in-area scores 1000 once switched on, and otherwise up to 500 the nearer the dots came to it. A button can earn up to 400 more for the load it bore, and each logic box scores 1000 once on. This lets the search rank failed tries and build on the nearest ones instead of drawing blind. The header needs forward declarations of Game and FakeHost, plus includes for filesystem and level/loop_state.h, which supplies Mode.

In fizzsim, the new --search, --jobs and --out options need to reject mixing with the play options, and --jobs and --out without --search. The help text needs the new line. Any other callers of runSolution and searchLevel, probably the window's finder, still need a look so they pass the level's path. Tests should pin down that a plain fizzsim run gives the same summary line before and after this work, that runSolution matches fizzsim for the same seed, and that progress rises as buttons are reached and hits 1000 per switched element.